When the process crashes, the capture thread makes the minidump first and only reports the crash afterwards. Making a dump can take seconds; under Wine, dbghelp writes it in tens of thousands of small writes. If the bounded wait runs out before the dump is done, the process ends and the crash report is lost with it. The fatal report should be kept on disk as soon as the crash is seen. The dump should then be attached to that same report when it arrives, so there is still exactly one report. A dump too large for the outbox should leave the report unchanged.

Today Hub::crashed gets the facts and the dump in one call. Under a bounded try-lock it copies known_, builds the crash event, and hands it to put with fatal set. That adds it to the outbox, syncs, and marks the crashed state. On Windows the worker computes minidump(*c) before calling onCrash, so the report waits for the dump. The plan is to have the capture call onCrash twice: first with an empty dump, then again with the same facts and the dump. That leaves Hub::crashed needing to tell the second call apart and fold the dump into the report it already kept, not queue a second one.

I keep the reported crash in an optional reported_ holding the event, the project, the outbox name the envelope went under, and the thread. Outbox::add gains an optional out-parameter that returns that name. Then the follow-up call can put a rebuilt envelope under the same name and sync that project. This overwrites the report in place instead of adding and dropping one. put sets reported_ in its fatal branch. crashed then records facts.thread on it, because put does not know the thread. A later call matches only if a dump is present and the thread and type match. facts.type is a fixed char array, so I compare it through strnlen bounded by its size in case it lacks a terminator. The second call skips the lock wait, since it touches only reported_ and the outbox. If the envelope with the dump exceeds outbox.largestEnvelope(), I return and leave the kept report as it is.

The test should deliver the empty-dump call first and check that one report is already waiting. It then delivers the dump and checks there is still one report. That report should contain the minidump for a small dump and leave it out for an oversized one. Other backends that call onCrash probably need a look to make sure they follow the new two-call order.